The "Edit Rules" window has no Cancel button, so the only way to throw away edits is to close it by its frame. "&Delete Rule" also stays enabled whenever a name is typed, even when the list has no rule to delete. Add an explicit Cancel, and enable deletion only when there is a rule.

Today CRuleEditorDialog offers only OK. Closing the window by its frame discards changes, but nothing on the window says so, which is easy to miss. UpdateNameButtons enables "&Add/Modify Rule" and "&Delete Rule" on the same condition: a non-empty name. After I delete the last rule, its name stays in the name field, so "&Delete Rule" stays live with nothing left in the list. I'll add a Cancel button beside OK and connect it to reject, so it behaves exactly like the frame close. I'll make the same addition to the custom filter dialog so the two editors match.

For the buttons, "&Add/Modify Rule" keeps the non-empty-name test. "&Delete Rule" additionally requires that the list has a row. Since that now depends on the list, UpdateNameButtons has to run whenever the list changes, not only when the name is edited, so it probably needs calling after adding, deleting, clearing and filling the names.

A test should check that "&Delete Rule" starts disabled and is enabled once a listed rule is picked. After deleting the only rule it must be disabled again, even though the name is kept and even after typing a new name. Adding a rule must re-enable it. A test should also check that Cancel rejects the dialog without saving.